A polyline can only be drawn open today. If I click back on its first point to finish the shape, nothing snaps there, because nothing is drawn through that point until the command ends. The click lands a few pixels off and the result is an open polyline with a stray last vertex. A click near the polyline's own start should snap exactly onto it and give a closed polyline. Typing the start point again should close it too. This is how closed outlines are normally drawn.

Right now the input side remembers only one point per command, the base (the last point given). SnapCursor uses it for ortho and perpendicular feet, nothing more. Endpoint snapping comes only from SnapFinder over the drawn entities, so the first vertex of a polyline still being drawn is not a snap target. On top of that, PolylineCommand always passes 0 as the closed flag to HostDrawWidePolyline.

My plan is to keep every point given in the running command, oldest first. WindowInput will expose these through Given() and clear them in CommandEnded. The last one still serves as the base for ortho and perpendicular. SnapCursor will then offer each given point as an Endpoint candidate whenever endpoint snapping is on. A candidate must be no farther than the aperture or the drawn snap already found, and on an exact tie the drawn snap wins.

Because the snapped coordinate is exactly the stored point, PolylineCommand can test exact equality between the last and first vertex. It only does so when there are more than three entries. It then drops the repeated vertex and passes closed as 1. That covers a typed start too.

I won't close the polyline on "near" rather than equal. That would hide the tolerance inside the command, when it belongs to the snap aperture.

The test extends the existing polyline case. After the first polyline is checked, I draw (200,600), (600,600) and (600,900), then click a few pixels off (200,600) and press Esc. It expects a second polyline with closed flag 1 and only three vertices, so the closing point is not stored twice. The first polyline's expectation keeps flag 0, which checks that an ordinary open polyline stays open.